The colour-choosing dialog does not cope with unusual player names. A name of the longest legal length can stretch the dialog. Because the dialog is reshown for each player, its size then changes between choices, and the colour buttons move under the pointer. A name that contains markup such as "<b>Bo</b>" or "E<br>x" may also be rendered as rich text rather than shown as typed. The wanted behaviour: names are always shown literally, an overlong name is cut to its column with an ellipsis and its full text is available as a tooltip, and the dialog keeps one fixed size throughout the choosing.

The colour form, TColorForm, fills NameLabels and CurPlrLabel with player names in SetupPlayers. These are plain QLabels. A QLabel in its default text format guesses rich text from anything that looks like a tag. It also grows to fit its text, which makes the layout and the dialog grow with it. A 40-character name of wide letters is enough to push the dialog wider than it is for "Al" and "Bo". As each player takes a colour, the current-player label changes, and the dialog can resize between clicks.

I plan to set every name label, and CurPlrLabel, to Qt::PlainText. That way a name like "<b>Bo</b>" appears with its angle brackets. I will give the name column a bounded width and give CurPlrLabel a maximum width. Text longer than the column gets elided with an ellipsis (U+2026), and the full name goes into the tooltip. I prefer this to letting the dialog size itself after each change. Pinning the size after the first layout would still let the first long name decide that size, so bounding the labels is the better choice. The same plain-text rule probably matters wherever names appear, such as the main form's player labels, so those need a look as well.

The test should set up two short names first, show the dialog and record its size. It should then show the dialog again with a 40-'W' name and two markup names. It checks that the markup names come back exactly as typed and that the labels use plain text. It checks that the long label ends with an ellipsis and that its tooltip carries the full name. Finally, it presses Space through every choice and asserts on each step that the size is unchanged and that CurPlrLabel stays within its maximum width.